The tool launcher can only open the unit converter. The countdown, count-to-date, full countdown and count-up timers are never registered, so choosing one of them does nothing. Each of these tools should open its own window, like the converter already does.

Today toolFactories() maps only Tool::Convert to a lambda that builds a convert window from the ToolContext's suite. The timer tools probably already have Tool enum values, but they have no factories, so the shell has nothing to build when a user picks one. The timer windows are now available. CountDown, CountDate and CountFull need the store, clock, platform, suite and start folder from the context. CountUp needs only the clock and suite. I add one factory entry per tool, each a small lambda, matching the existing style, instead of building a separate dispatch path for timers.

I need to check that the four constructors in the timers headers take exactly these ToolContext members in this order, and that ToolContext really exposes store, clock, platform and startFolder. A test should ask toolFactories() for each of the four tools, confirm that an entry exists, and check that calling it with a populated context returns a window of the right type.